When the console printer is switched off and back on, as happens between the -e commands and the interactive console loop, the channel's earlier messages are printed to standard output again, so the user sees lines twice. A huge line on standard input also grows memory without any bound. Each console message should be printed once, and an over-long input line should be refused with a red message instead of being run.

Today watch_console_with_printer calls m_console->watch with only the callback, and a fresh watcher gets the channel's buffered history replayed. On the way off, the result of unwatch is thrown away. So every off-then-on cycle prints the whole buffer again. The channel can already report how far a watcher got: unwatch returns the next sequence number, and watch accepts a starting position. I will keep that number in a new m_printed_up_to member and pass it back when re-watching. It starts at 0, so the first watch still replays everything sent before it. That early output has not been printed yet, which is the wanted behaviour. A test should pin down that a watcher that unwatches and watches again from the returned position sees each message exactly once, including ones sent while it was away. If unwatch throws ValueError, the position stays as it was. That can only re-print, never lose, output.

For input, run_stdin_loop builds the StdinReader with max_console_line. The reader keeps at most max_line + 1 bytes of an unfinished line between reads. That one extra byte lets the console tell "too long" apart from "exactly at the limit", and it probably drives the overflow refusal elsewhere. A test should feed a line longer than the limit and check both the truncation and the refusal.